Writing an enciphered script currently overwrites whatever already sits at the target path. An existing file is silently truncated, a link at that path is followed and its destination is overwritten, and a write that fails partway leaves a half-written file behind. The writer should instead refuse to touch an existing target, including a link, and report why. It should leave nothing behind when it fails. It should keep failing cleanly, with no target created, when the source can't be read. That way a mistyped target name can't destroy a script, and a failed run never leaves a file that looks like a script.

Today `WriteEncipheredFile` reads the source through a local `ReadRegularFile`, enciphers it, and opens the target with a `std::ofstream` in truncate mode. That open creates or truncates whatever is at the path, and it follows a link. If the write or close fails, the error is reported but the partial file stays on disk. The read side is fine: it stats first, rejects anything that is not a regular file, and only then reads.

I want file handling shared rather than kept private to this cipher file, so I am moving it into a `script_files` module. The local `ReadRegularFile` moves there as well, and its callers in `ReadEncipheredFile` and `WriteEncipheredFile` call `script_files::ReadRegularFile`. The writer then hands the enciphered text to `script_files::CreateNewFile`. That function opens with `O_CREAT | O_EXCL`, which refuses an existing path and also a link standing there, whether it dangles or not. It writes in a loop that retries on `EINTR`, treats a failed `close` as a failure, and unlinks the file only when it created it itself. The module also offers a temp-file-and-rename `ReplaceFile`, but that keeps replacing targets, which is exactly what this writer should not do. The header comment needs a clause saying the writer never replaces an existing target.

The error texts shift slightly. Write failures now always carry a reason after the path. A bad read after opening now ends in "read error" instead of ending at the path. Callers or tests that match those strings probably need a look. Tests should check several cases. An existing target is left byte-for-byte unchanged and an error is returned. A link at the target path, live or dangling, is refused and its destination is untouched. An unreadable or non-regular source creates no target. A normal write produces a file that `ReadEncipheredFile` turns back into the source.